The data checker doesn't notice when a credits piece or heading becomes too long and wraps. The credits blocks scroll side by side, so a wrapped line pushes its block a row out of step. The checker should flag text that wraps in its column or heading width, naming the file and width.

The damage-case table in this test file applies one edit to a copy of the game data. It then expects the checker to report a message containing a given fragment. Today nothing guards the layout of data/credits.txt. A longer credit or heading just wraps, and its block ends up a row off from its neighbour while both scroll. The check itself has to live in the checker. It probably measures each piece against a 270-px left column and each bracketed heading against a 560-px width, and those numbers should match whatever the credits screen draws with. I still need to confirm them there.

I'm adding two cases. One lengthens "Game design|" into a long phrase that will surely wrap in the left column. The other swaps "[Made by]" for a long bracketed heading. Each case pins only the "lines in its N-px …" fragment, so the exact line count and wording can change without breaking the test. It does pin which width, column versus heading, caught the problem. Replace should fail loudly if the anchor text has drifted out of credits.txt.